Printing a large image through the GDI host means its full 24-bit pixel buffer is built up front and held for the whole band walk, even while the walk is on bands far from the image. That is a lot of memory for big pages. Source images should have their pixels made only while a call that reads them is played, and freed once the walk has passed them, so that peak memory stays bounded.

Right now BlitCall and StretchCall take m_image->Surface() in Play and expect a locked SURFOBJ that already holds every pixel. For an image whose pixels are only made on demand, that surface exists only between Realize and Release. So each Play has to call Realize first and return false if it fails, before it reads Surface() or builds the xlate. Failing the call fits what Play already promises: the host counts the failure and keeps the first GetLastError. I also give both calls a ReleaseImages override that releases m_image. The host calls it once the band walk has moved past a call's Bounds(), which for a stretch is the ordered target. The base DrawCall default does nothing, so calls that hold no images need no change.

I put Realize inside Play, not in the host, because only the call knows it has a source image. It also fits the way a later band can make the pixels again after a release. Realize is a no-op returning true for ordinary images, and Release does nothing for them, so existing DIB and RGB sources behave as before. I place Realize after the early clip return so that an invisible call never makes pixels. Tests should check that a deferred image blits and stretches correctly across several bands, including an image that spans a band boundary. They should also check that a failing fill makes Play return false.